The Idrisi raster reader has its own hooks global for decimal separator, program folder and language, separate from the other library settings. That makes one more thing for the viewer to set up and for tests to save and restore. It should read these from the shared process environment like the rest.

The header declares TIdrisiRSTHooks, a struct of three std::function members: DecimalSeparator, ProgramFolder and Language. There is also an extern IdrisiRSTHooks. Each empty hook falls back to a headless default: '.', the executable's folder, and GetLanguage of the running executable. The viewer's start-up fills in DecimalSeparator from QLocale. The tests overwrite the global in SetUp and reset it in TearDown. This per-library global duplicates what a shared environment can carry, and it leaves state that tests must clean up by hand.

I'm dropping the struct, its extern and the <functional> include. The source file will read the values from Environment(). An empty ProgramFolder means the executable folder, and a Language of 0 means the executable's language, so the headless defaults stay. The decimal separator probably moves to the number-text code that reads Environment(), which still needs a look. The viewer has to set up the shared environment once at start. The tests should use a scoped test environment set to English, and switch to a ',' separator or Russian through it. They should check that bins, pixels and the legend text still follow those settings.